The window test rig always starts the window unattended and in English. That leaves tests no way to answer a message box the window really opens, such as a firmware dialog. They also cannot check the window in another interface language. Tests need both, so these dialogs can be driven and seen in every language.

Right now WindowRig hardcodes two things. It sets options.language to "ENU" before startUp, and it passes true as the last DlgPorts field. Every test therefore gets an English window whose dialogs never open. That was fine while nothing needed the dialogs. Now dialog work is arriving, probably the firmware and firmware-failed screens that the screenshot option lists. Those need a test that can open a box and answer it, and that can look at it in a translated language.

I'll add two trailing constructor parameters with defaults, unattended = true and language = "ENU". Existing callers keep their current behaviour without any edits. Writing a second rig class would duplicate the setup, so I'm not doing that. The language string has to be one the program's own language files know. A test should construct the rig with unattended false, trigger a box, and answer it. Another test should pass a non-English code and check that translated text appears.